The pinyin reader gets measure-word uses of 幢 and 杆 wrong. "数幢唐楼" should read zhuàng, and "两杆枪" and "几杆大旗" should read gǎn. Other uses must keep their readings: the sutra pillar 经幢 stays chuáng, and a golf stroke ("打了五杆") and a pole ("杆子") stay gān. Readers expect counted buildings and guns to be read correctly.

Today PinyinGrammarRules has no rule for 幢 or 杆, so both fall back on their default or word readings. That is right for 经幢 and 杆子 but wrong when a number counts buildings or guns. The readings I need, zhuang4 and gan3, are not among the syllables the class looks up. So the header gains m_zhuang4 and m_gan3, both initialised to kNoSyllable, and the constructor resolves them through data.syllableId. Each rule checks for kNoSyllable before it applies, so data that lacks either syllable is left untouched.

In apply I add two cases to the character switch, both gated on afterCount(i, U"几数每"). 幢 after a count becomes zhuàng, which is enough because the pillar sense is a word. 杆 is harder. A count also comes before strokes ("打了五杆") and rods ("两杆受力相同"). So I require that it not be the last character and that a shafted noun from 枪旗笔秤烟 follows, either directly or one character later inside the same word, which is how "几杆大旗" matches. Tests should pin all five example sentences.